Several test files each carry their own copy of the code that reads the demo's WebSrv32.ini and strips its IP.PUERTO line, since tests pass the port on the command line. The copies should become one shared helper, so that a later change to how the demo settings are loaded only has to be made once.

Today this file's Settings reads demo/program/WebSrv32.ini with testsupport::ReadFileBytes and finds "IP.PUERTO=". If it finds it, it erases up to and including the next newline. It then appends "Localizador segundos=1\n" and the locator. Two other test files copy the same steps: one has a DemoSettings that also inserts extra text after [Conexion], and the other has its own DemoSettings. I am putting one inline DemoSettingsWithoutPort in the testsupport header beside ReadFileBytes, where KELMAR_SOURCE_DIR is already used. The callers keep their own additions on top of it.

The stripping logic stays exactly the same, edge cases included. If the port line is missing, nothing is erased. If it is the last line with no newline, find returns npos, and the erase count wraps to a huge value, which erase clamps so it removes to the end. The existing tests that start servers from these settings should pass unchanged.